Under GNOME on Wayland, Tessaline keeps putting up "Tessaline is ready" banners. They appear when it is started from a launcher, when a second start should bring the running instance forward, when a reminder notification is clicked, and when focus moves inside our own windows, for example after clicking the capture toast or a pin. Our windows should come forward when the user actually asked for them, and no stray banners should appear. Programs we start should not inherit the launcher's activation token.

Today the launcher's XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID, which GLib before 2.76 sets on its own) stays in our environment. Qt spends it on whichever window next asks for the keyboard, however much later that is, and any child process inherits it. When no token is present, Qt makes one from our last input. GNOME accepts that token only if the input went to the window it gives the keyboard to, and rejects the rest with a banner. Qt 6.4's Wayland client also re-requests activation each time focusObjectChanged fires.

I will take the token out of the environment right at startup and hold it with a QElapsedTimer, since compositors honour tokens only briefly. A token that is too old gets dropped rather than used. Before each of our own activateWindow or requestActivate calls, prepareActivation puts a fresh token back where Qt reads it for one request. If there is no fresh token and we are on GNOME under Wayland, it tells the caller to skip the request. On other desktops a refused request only highlights the task bar entry, so those requests still go ahead. On GNOME I will also disconnect Qt's own focusObjectChanged handler. Qt connects it with the application object as the receiver, so that connection can be targeted without touching our own. Call sites in main and in the window code still need to be checked and routed through these functions. The reminder path should pass the click's token to the started process. A test on GNOME should count the "is ready" banners shown for our process and pin that count at zero after clicks on the toast or a pin.